Hovering or moving the mouse over the 3-D view still costs more than it should. When a mouse event changes nothing in the scene, we already put the kept scene pixels back and redraw only what lies over them. That upper part still includes every panel: buttons, name tags, information boxes, the building sign and the strip's controls. So each hover over an engaged instance's menu redraws all of them. When nothing under the menus changed, the frame should redraw only the menus and the other top layers. The picture must stay exactly as a full frame would draw it.

Right now call_opengl_create picks one of three KeptSceneUse values. It takes None when scene_can_be_kept is false. It takes PutBack when the kept texture matches the window size, the event is an overlay change with no opengl_state_change, big_loop is nonzero, autospin is off, and same_scene holds. Otherwise it takes Take. A PutBack frame still draws every layer over the scene, and that includes the panel layers, which read a lot of state. Hover over a menu only touches the menu, so those panels get drawn again for nothing.

My plan is a second kept picture, kept_panels, that holds the scene with the panels on top. It gets a fourth use, PutBackPanels, which puts that texture back and draws only the layers marked over_panels. I think this is better than finer-grained dirty flags per panel layer. The layers already split at a single boundary, and one texture read-back reuses the mechanism KeptScene already has. I add the panels only on top of the scene's own put-back, so put_back_panels requires put_back, a matching window size, and an equal key. When the panels are not put back they are invalidated, so the frame takes them fresh or drops them. Only a frame that succeeds writes the new key. The draw itself is handed a null panels pointer when the panels cannot be kept.

The key is the risky part. panels_key digests the scene key, both its rest and its instance keys. It adds SceneFrameState as raw bytes, with zeros in place of the mouse position and the on-screen keyboard fields. The mouse position is drawn only by scene layers. The keyboard fields matter only to the keyboard, which I am moving into its own scene_keyboard layer over the panels. Since which_3d_input_string is probably a std::string, its bytes are zeroed and then its contents are hashed separately. I also hash:
- the strip state whole
- the instance scene apart from its menu flags
- which instance is engaged
- full_opengl
- the 2-D trace checkbox
- the positions from drawn_name_tag_places, because tags move out of the way of the engaged menu
- the maps of any colour bar that is shown

Hashing whole structs as bytes would pick up padding, so I need to check that these structs have fully defined bytes. If they don't, the worst case is a missed put-back, never a stale picture. The opposite mistake is the dangerous one: if a panel reads something the key leaves out, the old image shows under the menu. The RenderLayer comment points at panels_key for that reason.

Some panels read lists that the mouse edits in many places: the 2-D trace strip with its values table, the statistics table, the pie charts, and the colour-map designer. Pinning those down in a key would be fragile, so panels_can_be_kept turns the panel cache off whenever any of them is showing. Those frames fall back to PutBack.

Two other pieces have to change. create_gl_window has to reset kept_panels along with kept_scene, because the old context's texture goes away with the window. I also move the capture-button flag assignment ahead of computing the key, so the key sees the flag's current value. The counters gain panels_frames_drawn, and overlay_frames_drawn still counts every put-back.

For tests:
- Hovering across a menu should raise panels_frames_drawn, and its pixels should match a full frame.
- Editing a name tag through the on-screen keyboard should still show the keyboard update over the kept panels.
- Turning on the strip, the pies, the statistics or the designer should stop panel reuse.
- A resize or a new window should take both textures again.
- Moving the engaged menu so that name tags shift should change the key and redraw the panels.